The player's question interface now has to ask whether an interrupted run should be resumed, where answers were kept, or started again. The fake questions object that the tests use cannot stand in for it until it can answer that question. Tests also need to script the answer and see what was asked.

The fake records every question in `asked` as a kind, a number and a text. It takes its answers from per-question deques through `take`, with a default and a label for each. With a pure virtual `askResume(text, resumeButton)` on `PlayerQuestions`, the fake no longer compiles. I follow the pattern it already has: a `resumes` deque of `ResumeChoice`, and an entry recorded as "resume". I join the text and the button text with "|" into the one string field, so a test can check both, for example that the button names the test to resume at, without the record changing shape.

I give `take` the default `ResumeChoice::StartAgain`, labelled "resume", the same way it is done for conflicts and failed saves. How `take` treats an empty deque still needs a look, to be sure an unscripted resume question shows up in tests and is not quietly answered. Tests should pin down the recorded text and both choices reaching the caller.